With "now" ticked, the window takes the date and time from the computer's own local clock. It ignores the time zone typed for the site, so the sun's position is wrong whenever the computer and the site are in different zones. The present moment should be the real instant, expressed in the site's zone, and that zone may be given as hours or as a zone name.

The fake platform used in tests stores an offset plus elapsed milliseconds. Its `now()` returns that sum as a day serial, and `setLocalTime` fills the offset straight from the wall-clock fields, so it models a local clock. The platform interface is becoming `nowUniversal()`, which returns the instant in universal time. The window will add the site's zone itself. The fake has to match, so I rename the override and keep its body. I am choosing to shift the clock in the setter and not in the getter.

`setLocalTime` gains a `zoneHours` argument that defaults to 2, the window's default zone, and it subtracts that many hours, rounded to milliseconds. Existing tests keep their expected local times without edits. New tests pass 0 to set universal time directly. A test should pin down that 12:00 UT reads as 14:00 at zone 2 and as 02:00 at −10, with the date unchanged on the site, and that names such as Asia/Tokyo resolve.